Super Jotleaf's File menu has no way to print. Users cannot set up the printer, print the current page, or print all open pages. They also cannot print from the command line. The printing commands need to be wired into the application's main window so they appear in the menus with the other command groups.

Today main builds the window and registers a fixed run of command groups: convert, HTML, stats, mail and help, among others. Each group adds its own menu entries through addToMenus and keeps them enabled through updateEnabled. The new PrintCommands group follows that same CommandGroup pattern. It takes the AppHost and owns a DocumentPrinter, so wiring it in needs only the printing/ui/PrintCommands.h include and one more addCommandGroup call. I place it just before MailCommands, which probably matters for where its items sit among the other entries.

The other option would be to put the print actions inside FileCommands, since they live on the File menu. That would tie the shell to the printing module, so a separate group is cleaner. Still to check: that the build links the printing library, and that the command-line print path can reach this group's printWithoutDialog. A test should confirm the File menu shows Printer Setup, Print and Print All. It should also confirm that updateEnabled disables them when no page is open.